Feature-flag checks are inconsistent. Each game-data object holds its own copy of the feature table, which has to be pushed into it by hand, while the network code fetches the options through TollanNet. A table that was never set makes a feature read as off without any warning. I want one program-wide feature table that every feature check consults, so the answers agree everywhere and no per-object wiring is needed.

Right now CPlayerData::WearWeapon decides the every-hit wear rule with `m_features && m_features->IsDefined(kFeatureWearOnEveryHit)`. That member is filled by SetFeatureTable, which also forwards the pointer to GameTables and NpcSkillTable. CDataFile keeps its own m_features as well. The net unpackers and senders call TollanNet_GetOptions(), and the world code goes through pd.FeatureTable(). So the same question is answered from several places. I'll make all of them ask the global table through FeatureDefined from shell/GlobalDefine.h, which probably returns false when TheGlobalDefine is null, as the old null checks did. The per-object setters and members can then go.

In this file that means swapping the include and using FeatureDefined(kFeatureWearOnEveryHit). The early return for NoWeaponWear, ServiceKind 2 or a foreign attacker stays first. Any callers of SetFeatureTable still need a look. Tests should install a fake table through a scoped guard that restores the previous one. They should then pin down that hitKind 0 wears durability only while the feature is defined, and that hitKind 1 always wears it.